The image engine can blend and display layers, but a host has no way to work with them. It cannot add a picture or a text layer, delete or reorder layers, replace a layer's picture or mask, or read a layer back with its coverage. It also cannot resize or rotate a layer, or resample a picture or mask. Text cannot be drawn at all, either in a line or around a circle. There is also no agreed limit on how large a picture may be, so a huge request can exhaust memory. I want this layer, text and transform support available, with bad indices refused cleanly.

Today the class knows a lot about layers internally. It caps them at MaxLayers, builds and loads blend tables, blends single pixels with BlendPixel, and composes layers through the private drawLayerPixels. A free InitNewLayer resets a slot's basic fields. What the public interface lacks is any operation that creates, removes, reorders or reshapes a layer. Without those, a host has to reach into the slots itself and keep pictures, coverage, mask and names consistent. That is exactly the kind of bookkeeping the engine should own.

I will group the additions into layers, text layers and transforms. Each operation that takes an Index checks it first through a private validIndex, which compares against layersInUse(). An out-of-range index returns false, or null for GetLayerBitmap, and leaves everything untouched. Keeping that rule in one helper means every entry point refuses in the same way. Deleting shifts the upper layers down one slot. Swapping exchanges whole slots but leaves CurrLayerID alone, so the current layer stays at the same position rather than following the content. Both need a faithful slot-to-slot copy and a full reset. Assigning a layer struct field by field in each caller would be error-prone, so I am adding free functions CopyLayerContents and ClearLayerContents next to InitNewLayer. Because QImage is implicitly shared, copying a slot costs no pixel copies until something writes.

Every picture the engine builds or reads needs a size ceiling. MaxPictureSide is 30000 and MaxPicturePixels is 400'000'000. PictureSizeAllowed rejects non-positive sides, sides over the limit, and products over the pixel count. It multiplies in qint64 so the check itself cannot overflow. The pixel cap keeps a layer plus its coverage and mask within a few gigabytes. The resamplers promise to return false with Dst untouched when the sizes are not positive or the allocation fails. That promise also has to hold when Src and Dst are the same image, so each result goes into a fresh image before it is assigned.

The four linear and cubic public resamplers differ only in colour versus grey and in linear versus cubic. So they share a private stretch(Colour, Cubic), with halftone as the area-average case. Rotation likewise shares a private rotated helper for 3-channel pictures and 1-channel masks, filling uncovered corners with a given value. Text layers cannot simply be scaled or turned as bitmaps without losing quality. They get their own resizeTextLayer and rotateTextLayer paths that re-render from the text description through renderTextInto. For text I need QFont in the header, because TextFont returns one, and a forward declaration of QPainter for the drawing helpers. ResolveFontName falls back from the requested GBK name to "宋体", then "MS Sans Serif", then the first installed family.

Edge cases to respect include several conversions. A 32-bit picture supplies its alpha as coverage, while anything else gets full coverage. SetLayerMask converts the passed MaskPicture to 24-bit in place, which is why it takes a non-const reference. A text of at most 16 bytes names its layer, and a longer one falls back to the numbered "文本层 n" name. NewLayerName numbers one past the names already numbered in slot order. Histogram channel 4 only means something for 32-bit pictures, and 8-bit pictures count bytes whatever the channel.

Tests should check that indices -1 and LayersCount are refused with no change to any slot. They should check that swapping keeps CurrLayerID, and that deletion shifts the upper layers while clearing the vacated top slot. PictureSizeAllowed should be tested exactly at 30000 and 30001 on a side and around the 400'000'000 product. A resize should keep the layer position and give image, coverage and mask the same new size. A 90-degree rotation should swap the dimensions. A stretch with Src equal to Dst should produce the requested size. The implementation file and any callers that now touch slots directly still need a look.